There is no way to find out which climates already have diagrams in the workspace folder. Callers can only ask about a climate whose name they already know. The goal is to list every climate that has at least one month's sun position diagram there, each name once, in the folder's listing order, so users can pick from existing climates.

Today `ClimateSetMonths` takes a climate name and reports its complete months, and `ClimateSetName` builds a set's file name from a name and a month (Turin-07 for July). Nothing goes the other way, from files to names. I will walk `ListDiagramNames(workspace, kSunPosition)` and keep a name only when it ends in a dash followed by two characters. The part before the dash is the candidate climate. I accept it only if `ClimateSetName(candidate, m)` reproduces the diagram name for some month from 1 to 12. Reusing the builder keeps the naming format in one place instead of parsing digits by hand. It also rejects Turin-13 and an unpadded Rome-7, which has no dash three characters from the end.

Checking only the sun position diagram matches the intent, which is at least one month present rather than a complete set. I remove duplicates with `std::find`, which keeps first-seen order and needs `<algorithm>`. The header gets a declaration with a comment. The test writes Turin-13.dg1 and Rome-7.dg1 beside the real Turin sets and expects the result to be just "Turin".